LineRecovery only works with a SerialLinePort, because it asks that port directly what is under its name now. Any other ModbusPort cannot reuse the lost-line recovery. Recovery should work with any ModbusPort, with each port supplying its own judgement of whether the lost device is back. The polling and the notices to the master should stay as they are.

Today LineRecovery holds a SerialLinePort& and calls port_.LostLineReturn() in two places: in LineLost, to remember the text it is waiting on, and on every Tick, to see whether that text has changed. That is the only thing it needs from the serial class. Everything else it uses, such as OnLineWaiting, comes from the plain ModbusPort interface. The serial-specific dependency is what ties it to SerialLinePort. I could move LostLineReturn up into ModbusPort as a virtual, but that pushes a serial concept into every port. Instead I hold a ModbusPort& and take a std::function<LineReturn()> that the owner passes in.

SerialLinePort then builds it with a lambda over its own LostLineReturn. Virtual dispatch still reaches CommModbusPort's override at call time, because the lambda only runs after construction. The header needs LineIdentity.h for LineReturn and <functional>. The .cpp swaps its include for ModbusPort.h. A test should check that a lost line still reports waiting when the returned text changes, and reopens only when the device is really back.